Reading decimal amounts from record files is too lenient, and it depends on the wrong rules. A file value of "1,5" is taken as 15, blank or empty text as 0, and digits from other scripts are accepted as amounts. A long run of digits beyond the representable range probably escapes as an exception instead of being reported as a bad value. File values should follow one fixed, locale-free grammar: an optional minus, ASCII digits, and an optional point followed by more digits. Anything else should be reported as "not a number". Out-of-range text should simply fail to parse.

Today `Decimal::parse` is the only strict entry point. It trims the text, treats empty text as zero, and accepts `,` as a grouping separator after a digit in the integer part. It tests characters with `QChar::isDigit()` and `digitValue()`, so digits from any Unicode script count. That grammar suits user entry, but the record reader also calls it on JSON strings. There "1,5" silently becomes 15 and "" becomes 0. The range check inside the parse probably signals with `DecimalOverflow`, and nothing in `parse` catches it, so an oversized number can escape rather than come back as nullopt.

I plan to keep the working parser body as a private throwing variant. The public `parse` will wrap it and turn `DecimalOverflow` into nullopt, which matches its documented "anything else is nullopt" contract. Beside it I add a plain-grammar entry for file text. It checks the shape first: an optional leading `-`, then non-empty ASCII digits, optionally a `.` with non-empty ASCII digits after it. Only then does it delegate to `parse`, so rounding past the maximum places and the range handling stay in one place. I prefer this to a separate flag on `parse`, which would spread two grammars through one loop. I also restrict digit recognition in the main loop to ASCII, including the `previous` check for grouping, so `parse` no longer takes other scripts' digits either.

The edge cases the plain form must reject are "", " 1", "+1", "-", ".5", "5.", "1,5" and "--5". Tests should pin down that `parse("1,234.50")` still works and that `parse` on empty text still gives zero. `parsePlain` should reject every case above and accept "-1234.50". Non-ASCII digits should fail in both. A huge digit string should return nullopt from both, not throw. The record reader switches its string path to the plain form.